Before a new or edited library is sealed and shipped, nobody can tell which real orders it would handle differently. Today --preview tries one order at a time with a given library. That says nothing about the many orders already run and recorded in the trace log. Users need a command that takes the orders from one or more trace files and previews each with the current library and with the candidate. It should report per order whether the result is the same, which template line or layout differs, whether only one library fails, or whether the input image changed since the recorded run. The exit code must tell a script whether anything differs.

Right now the command line knows the modes --batch, --library-name, --seal-library, --check-library, --version and --preview, and it keeps them mutually exclusive. --library lets a preview swap in a library file whatever its name. LoadLibraryFile parses that file on each load. That is fine for one preview but wasteful if I replay a whole trace. So I'll give AppState a parsed LibraryFileModel. When it is set, LoadLibraryFile reuses it and marks the load as loaded instead of calling ParseLibrary again.

I'll add a mode, --compare-library FILE, plus a --orders option that takes one or more trace files. I'm not overloading --preview because its contract is to write a folder of tool inputs for a single command line. Comparing is a different output and has its own exit codes: 0 when every order is the same, 3 when some differ, 1 when a preview fails with only one library, 2 for usage or unreadable traces, 5 when the report can't be written. The mode joins `modes`, so the exclusion loop covers it, and CommandAction gains CompareLibrary. The kActions table must stay in the same order as `modes`. The help text for --library should mention that it also names the library being compared against, and main dispatches to RunLibraryCompare.

The edge cases worth pinning down in a table-driven test:
- An identical library gives exit 0 with "same".
- A changed checksum template line is reported with its file, line number and old → new text.
- A changed layout condition is reported as "layout X → Y".
- A flash address change means no layout matches, so the new library fails and the exit is 1, quoting the failure.
- An input image rewritten after its run is flagged as changed since the run and does not count as a difference.

The test first runs a batch with TraceLog set so that a real runs.log exists.